The simulated notebook has exactly two battery bays. Bay 1 holds the factory battery, and bay 2 is always empty. Each bay gets a battery device in the device tree that is present by default, whether or not a battery sits in it. We want up to six bays. A bay's battery device should be present only while that bay actually holds a battery. That way, code walking the device tree or enumerating battery interfaces sees the same batteries the power state reports, and an empty bay shows up only as a phantom.

Today the Notebook preset builds a hardcoded loop for bays 1 to 2. Each entry gets the instance id "ACPI\PNP0C0A\" plus the bay number and carries the battery interface class. PutPreset then binds every device's present flag from the static field. As a result, the bay 2 device is written as present even though the batteries table says bay 2 is empty. The device tree and the power store disagree, and the tree walk lists PNP0C0A\2 as a present node.

My plan is to drive the loop from notebook::kBatterySlots and take the instance id from a shared BatteryInstanceId helper, so the power code and the preset agree on the naming. I will tag each battery device with its bay, using 0 for non-battery devices. PutPreset will ask the store, through BayHoldsBattery(db, bay), whether that bay is occupied, and use the answer instead of device.present. I prefer querying the batteries table at write time over hardcoding bay 1 as present: it follows whatever state the store already has. This probably relies on the batteries rows existing before the preset is written, which I still need to check in the order PutPreset runs. The static present field stays in charge of every non-battery device.

Other pieces need to change alongside this. The schema migration widens batteries to six slots and adds PNP0C0A devices for bays 3 to 6 as not present. The tests need updating too. The tree walk should list only ACPI\PNP0C0A\1 among the batteries. ReadPowerSource should report six batteries. A change to bay 7 should be refused, and the power description should show bays 2 through 6 as absent.